The reference service mishandles multipart bodies: JSON routes and discards don't read them properly. Dropped requests appear in the request log late, and part locks are held until after the response. Tests that react immediately then see stale state.

Today `LerCorpo` and `Atendimento::Descartar` call the content reader only with a plain data callback. Multipart bodies, though, only come out through the part reader. So I need to look at `req.is_multipart_form_data()`. When it is multipart, I drain the body with an accept-all part handler plus the same data callback. `LerCorpo` then returns false, since no JSON route accepts multipart. That means `LerCorpo` needs the request, so its header signature and the `criar` call site both change. The test helper server also needs the same split.

`Derrubar` only sets `derrubado_` before cutting the connection, and the destructor pushes the record later, after the connection is already cut. I'll push the record with status 0 before `DerrubarConexao` and mark it `registrado_` so the destructor skips it. Likewise, I'll release the part explicitly right after closing the file, rather than in a scope guard. I'm also pulling the token check out as `TokenAceito` so it can be reused. Tests should cover that a dropped request is already listed when the drop is seen.